The C++ sources do not follow one brace style. Function, constructor and destructor bodies open their brace on the same line as the signature in some places and on a line of their own in others. Every function-level opening brace should go on its own line, empty constructor bodies should span lines, and line wrapping and include order should match the project's formatter. The goal is a tree where running the formatter changes nothing, so that diffs and reviews only ever show real edits.

In this file, several definitions keep their opening brace on the signature line. These are the static `finished` callback and the `run` method of `PendingOperation`, its destructor, `ContentRuleListStore::StoreRelease::operator()`, `compile` and `remove`. The constructor even ends in an inline empty `{}`. Other files carry the same mix. One is the user defaults code with its `FileLock` class. Others are the UTF-8 helpers, the transliterator and the known-extension lookup. The cause is probably that the formatter configuration was settled after this code was written, and the code was never reformatted afterwards.

The fix is purely mechanical. Function bodies get the brace on the next line, at the function's own indentation. Constructors with an empty body become a brace pair across two lines under the initializer list. Control-flow braces such as `if (result) {` keep their current placement, and so do struct and class declarations. I am not touching the lambda in `utf16Length` either. I could hand-edit only the files I happen to notice, but the better way is to run the formatter over the whole tree. That also rewraps an over-long declaration in a header, moves an inline accessor in a test onto several lines, and sorts one test's includes so `StorageTestSupport.h` comes before `platform/FileContents.h`. That include reordering is the one thing to check, because the test probably relies on `platform/FileContents.h` coming first only by convention. If it still builds, no header there depends on include order.

No behaviour changes. The GLib callbacks, `g_object_ref`/`g_object_unref` pairing, main loop use and error messages stay as they are. A new test would not help. What should pin this down is that the existing test suite still passes, and that a formatting check in CI reports no changes afterwards, so the mixed style cannot come back.